The benchmark that runs our program beside a playbin already reports its CPU, its ratio against playbin, the moving-versus-still ratio and the main thread's context switches. It cannot tell us how often the process as a whole wakes while something moves. Work done off the main thread, in helper or worker threads, is invisible to the wake-up numbers. As a result, a regression where some background thread starts waking for every move would pass unnoticed. We want the benchmark to report the process-wide wake-ups per second in each measured phase. It should also report how many of them happen only because something is moving, beyond the closed baseline.

Today the harness's process wrapper exposes cpuSeconds and mainThreadSwitches. The latter reads only the main thread's switch counts, judging by its name and the pair it returns. Inside measureBesidePlaybin, a measure lambda snapshots CPU and switch counts before a sleep of `window` seconds and turns the difference into per-second counters keyed by the phase name. After the moving phase, the round also records moving_ratio divided by still into movingVsStill. The median and spread of that go out as moving_vs_still.

The gap is that only the main thread is counted. Threads woken by the moves leave no trace in these numbers, beyond whatever CPU they burn. A few cheap wake-ups per second don't register in CPU at all, yet they are exactly what we want to keep flat. Voluntary context switches are a good proxy for "woke up": a thread that blocks and is later rescheduled bumps that counter once.

I'll add a method on the wrapper that walks /proc/<pid>/task and sums the voluntary_ctxt_switches line from each thread's status file. It uses directory_iterator with an error_code, so a process that is gone or a read error just yields no iteration instead of throwing. The counter is a running total. Threads that exit between the two snapshots drop out of the sum, and new threads add their whole history, so the difference is approximate. For a short window on a steady process that is acceptable, and I'll describe it as "live threads" to be honest about it. I could fold this into mainThreadSwitches instead. But that function's meaning is main-thread-only, and the server side uses it too, so a separate method keeps both intact.

In measure, I'll take the snapshot next to the other "before" values and emit name_all_threads_wakeups_per_s after the window. That covers every phase, including closed and moving. After the moving phase in each round, I'll push moving minus closed into movingExtraWakeups. This assumes the closed phase has already been measured earlier in the same round. It probably has, since the code already compares against a still baseline, but I need to confirm that "closed" is the phase name actually used. Otherwise the lookup in state.counters silently creates a zero entry and the subtraction becomes meaningless. At the end I'll report the median as moving_extra_wakeups_per_s, reusing medianAndSpread just as movingVsStill does. I'll leave the spread out for now.

To check it, I'll run the benchmark and confirm the new per-phase counters are non-negative and plausible. The closed value should sit near the idle wake rate. A deliberately added timer thread in the program should raise moving_extra_wakeups_per_s only if it fires on moves. A thread that fires constantly should not raise it, since it shows up in both phases and cancels in the difference.